Pressing Ctrl+F in the file list should create a new folder with its name already open for editing, so someone who presses the keys and types straight away names the folder with what they typed. Typing right after the shortcut should not lose, misplace or scatter keystrokes. This must hold whether the track keeps names as typed or is set to ISO name handling, where the stored name comes back upper-cased by the engine.

Users type in one burst: Ctrl+F, then the name, then Return, with no pause. If the folder's label editor opens a beat after the command returns, for example from a queued call, the first characters probably go to the list view, which may treat them as type-ahead or drop them, and the folder ends up with a default or truncated name. I want to check how the Ctrl+F handler creates the folder and opens the editor. Whatever the focus widget is right after the keypress must already be the name editor, with no event-loop turn in between. I would rather make the editor open synchronously than add any wait in the UI, because a user gives it no wait either.

The second concern is name handling. With IsoJolietHandling set to 4 the engine upper-cases names. The list should show whatever the engine stored, "DOCS", and not the raw text the user typed. With handling 1 it should show "docs". Editing should finish cleanly in both cases, and the row should be matched to the engine's stored name, not to the typed string.

The test pins all of this down. For each handling mode it sets the track parameters through mf_SetParams, refreshes the track info and the list view, and focuses the list. It sends Ctrl+F, types "docs" into QApplication::focusWidget() at once, then presses Return. It then waits until IsEditingLabel is false and expects exactly one entry with the stored name. Each case deletes its entries with DeleteTree and refreshes the view, so the next case starts with an empty list.